Particle emitters read their speed straight from the player preferences at every spawn. They look up the particle-speed option through the settings store. This ties the effects code to the settings layer. It also forces the particle tests to write a tuning file with an option table and set preference strings just to check how speed scales a particle's life. The effects code should instead take the speed it is handed, with 1 as the default. Game code and tests can then set it directly, and the particle systems no longer depend on settings or tuning files.

Today `spawnParticles` passes `getOptionValue("PARTICLE_SPEED")` as the speed scale to `System::add`. So every spawn reads the settings store, which is why the source includes "game/config/Settings.h". The test fixture has to build a `TempFolder`, load a tuning file that defines `OPT_PARTICLE_SPEED` with the values 1.0, 0.5 and 2.0, and pick a value by index string through `setPref`. On teardown it clears the settings. None of that has anything to do with particles. Elsewhere the game is moving option values off the global settings and into an options object passed to the code that needs them. The weapon damage functions, for example, now take the options as a first argument. The particle speed should leave the settings lookup the same way.

I considered giving `spawnParticles` an options or speed parameter, like the damage functions. But it is called from many places, and the speed is a presentation setting that changes rarely. A file-local value is simpler: a function-static float starting at 1.0, set through `setParticleSpeed`. `spawnParticles` hands that to `add`. The settings include then goes from the effects source. Whoever applies the options, probably at game start or when the player changes them, still needs a look: it must call `setParticleSpeed` with the chosen value, or the game will always run at 1.0. That caller and the header declaration are the other changes.

There is a behavioural subtlety. Each emitter keeps the `speedScale` it was given when added. Changing the speed must not touch emitters already running; it applies only to ones added afterwards. The old test name said the speed was "read at every spawn", which no longer quite describes it. The new name should say a set speed holds for the emitters added after it. Because the value is process-global, any test that changes it must put it back. The fixture's `TearDown` resets it to 1.0, and `SetUp` just clears the systems.

The speed test then passes real factors instead of option indices. At speed 1.0, definition 17 lives 250 ms. At 0.5 it lives 500, and at 2.0 it lives 125. In every case the flight length stays 60 units within 0.01, since the speed scales life and not distance. Failure messages stream the float speed instead of the option string.

The tests should pin down three things. Life scales inversely with speed while the flight distance stays the same. An emitter spawned before a speed change keeps `speedScale` 1.0, while one spawned after gets 2.0. And the default with nothing set is 1.0, which the other tests in the fixture rely on once the tuning file is gone. The GlobalsFixture include can go from this test, since it no longer loads tuning.